When an archive entry's stored name is longer than the name buffers hold, extraction keeps only the start of the name. The data is written under that shortened name, possibly over another entry's file. Such entries should be refused with a create error instead.

Today `read_entry_fields` copies the stored name into the buffers and, for Unicode entries, decodes the wide name. Nothing records whether the stored name was longer than the buffer. Extraction then uses the shortened name as if it were the real one, so two long names with a common start could land on the same file.

I add `name_cut` to `FileHeader`. For the narrow name, I call it cut when `narrow` reaches `kPathSize - 1`, `copied` is larger, and `work[narrow]` is not zero. When `kFileUnicodeName` is set, the wide name is what reaches the system. So I count its units and let that count decide instead, treating `kPathSize - 2` or more as cut. The `- 2` probably reflects where the decoder stops, and that still needs a look. Names one unit under these limits may be flagged when they are not actually cut, and I accept that.

`process_file` refuses a matched entry with `name_cut` unless it is only testing, and reports it with `create_error` and `kExitCreate`. Tests should check several things. A long narrow name and a long Unicode name are both refused on extraction but still tested. A short name extracts normally. A solid archive still decodes the refused entry's data for the entries after it.